The TDLib backend cannot expose the account's chat folders today. The cache ignores Telegram's folders update, and a folder answer cannot be turned into the account-level folder description (title, pinned and included chats, and the contact, non-contact, group, channel and bot include flags). Listed entities also lack three facts other backends give: whether a private chat is the account's own saved messages, and whether the account created or administers a supergroup or channel. We want folders listed and read through TDLib, with each chat typed the way folders count it, and the entity flags filled in.

Right now TdlibCache::apply covers users, chats, supergroups, basic groups, the freeze state and a few other updates, but it has no branch for updateChatFolders, so the folder names and ids TDLib pushes are lost. TdlibCache::entity fills kind, names, title and username. For private chats it never compares type_id with m_my_id. For supergroups it reads only the username, even though the cached Group already carries a role. So the account-level Entity's self, creator and admin stay false for TDLib, while the scripted backend will set them.

For the folder list I plan to keep a QList<Folder> of id and title in the cache. It gets rebuilt on every updateChatFolders, because that update carries the whole list rather than a delta, so I clear it first. The title sits under name.text.text, a formatted text, and I go down that path carefully: a missing object gives an empty title instead of skipping the folder. Entries that are not objects are skipped. I stop at MAX_FOLDERS, set to 100, so a hostile or broken update cannot grow the list without bound.

Reading a single folder is a separate step. getChatFolder answers with pinned_chat_ids, included_chat_ids and the include_* booleans. A free function chat_folder(answer, cache) maps that into account::ChatFolder. It cuts each id list at MAX_FOLDER_CHATS, set to 1000, and skips ids that json::integer cannot read. Every id goes through cache.folder_peer to be typed. Doing the typing in the cache rather than in the caller keeps one rule for both lists. A private chat with someone other than me is User, a basic group is BasicGroup, and any supergroup, broadcast or not, is Channel. My own chat, secret chats and unknown chats fall to Other. The scripted backend's folder_peer uses the same mapping, including self as Other and supergroups as Channel, so the two should agree. One mismatch to keep in mind: TDLib's include_channels fills the broadcasts flag.

For entity, self is simply type_id == m_my_id. creator and admin come from Role::Owner and Role::Administrator on the supergroup record, and the if around it now needs braces. Basic-group roles I leave alone for now, since the Group type there may carry a role too. That is worth a look later, but it is not needed here.

Elsewhere, the header needs the Folder struct, folders(), folder_peer(), the two limits and the chat_folder declaration. I include <utility> for std::pair, which the structured loop over the two id lists uses. The operation table gains chat_folders and entities, and the test summary learns to print self, creator and admin.

The tests should pin down three entity cases: the account's own private chat reading as "user | self", a channel whose status is chatMemberStatusCreator reading as creator, and a supergroup with chatMemberStatusAdministrator reading as admin. For folders, they should cover that updateChatFolders replaces the earlier list and keeps titles and ids in order. They should also cover that chat_folder types pinned and included chats correctly, that saved messages and unknown chats come out as Other, and that the five include flags map across, with include_channels going to broadcasts.